When a large file is exported from the simulated device a second time into the same backup folder, the new copy overwrites the earlier one. A backup should never destroy a copy that already exists. The same overwrite happens when two different device folders hold a file with the same name. The second copy should be kept beside the first under its own name, with a numbered suffix before the extension. There is also no check that processing a pick whose id the device no longer knows leaves everything alone. Both behaviours need tests in the clean-category suite.

Today MediaCache::writeBackupFile builds the target path as the folder plus the file name. It removes any file already at that path and then copies the source over it. A second export of the same large file therefore silently replaces the first backup. So does an export of a different file that happens to share its name, for example one from another device folder. That is the cause. The copy target is never checked for an existing file; it is simply cleared first.

I will stop removing files and pick a free name instead. The name splits at the last dot into stem and suffix. A dot at position 0 counts as no suffix, so dotfiles stay whole. I then try "stem (2).suffix", "stem (3).suffix", and so on until nothing exists at that path. I stop at 9999 and return an empty string rather than loop without end. The free name is chosen and the copy made while the existing mutex is held, so two exports in the same process should not pick the same name. I prefer this to versioned subfolders or timestamps because it keeps the folder flat and readable, the way desktop file managers name copies. Callers that take the returned path probably need a look, since the path can now differ from folder plus name.

For tests, secondCopyNeverReplacesTheFirst exports items[0] of the Large category twice. Each round must report one ZU_NOTIFY_ITEM_DONE and then ZU_NOTIFY_JOB_DONE. The folder must then list exactly the original name and the " (2)" name, in name order. unknownIdDeletesNothing gives a copy of an item an id the device does not know and processes it. It must see only ZU_NOTIFY_JOB_DONE, the same scan count as before, and no Large backup folder created. That shows a stale pick never falls back to matching a file by its name.